Some test sources have lines that run well past the line width the project uses, and the using-declarations that pull in test helpers name each helper one by one. That makes the files hard to read and review, and adding a helper means editing the declaration. The test files should fit the width, and they should pull in the testing helpers the same way everywhere. Test behaviour must not change.

In this file the only helper taken in by name is cot::testing::succeeded. The other test files list different helpers one at a time, such as expectSameCells, missingFrom and nr, so each file picks its own set and has to be touched whenever it starts using another helper. I will bring in the whole cot::testing namespace with a using-directive instead. That matches how the file already brings in cot. Because the directive pulls in more names, I still need to check that no name from cot::testing clashes with a name from cot or with a local one in the anonymous namespace. A clash would make a call ambiguous.

The EXPECT_EQ in ContractSwitchTest that compares the tuples for line type, monthly value and licence sum runs too long. I will rewrap it so each tuple starts on its own line. The arguments and the comparison stay exactly as they are, and that includes the P→A, otherwise L mapping and the 0.0 expectation. This is reformatting only, so no new test is needed. The existing tests should build and pass the same as before.